The connect dialog's server list shows every entry by its bare address. Two sections that point at the same host cannot be told apart, and a name the user gave the server never appears. Show the server's description instead. Where a server has no description, show its address together with its port.

Today fillServerList passes server.address straight into the combo box. The description the user saved on a Server is therefore never shown. When there is no description the port is missing too, so entries for the same host on different ports look alike. I want one static helper on ServerList that builds this caption from a Server. That keeps the rule out of the Qt form and makes it unit-testable. The form then chooses between the caption and the plain address through a Caption argument, so callers that still want bare addresses can keep them.

The description is trimmed of spaces, tabs, CR and LF. A description made only of whitespace counts as none. The fallback puts an IPv6 address, one that contains ':' and no '[', in brackets, so that "[::1]:6697" reads clearly. An empty port adds no colon. Tests should cover each of these cases. The ngircd setup test now expects the seeded description, "loopback ngircd", in the list.